Every format engine header repeats the same seven-line block: a public label, a ClassName string that restates the class's own name, FormatName, Extensions, ToldBy, a static Detect taking a TQoLoadSource, and an explicit constructor from a TQoLoadSource. Across the Vector-06C, Corvette, ZX Spectrum, Profi and Atari ST engines this is a lot of near-identical text. It is easy to get wrong, for example a ClassName that no longer matches its class after a rename. I would like each engine to state only what is particular to it (name, format description, extensions, how it is told apart) on one line. Every engine's metadata and behaviour must stay exactly as they are now.

Each engine class today opens with a public section that declares ClassName as a string spelling the class name, FormatName, Extensions, ToldBy, a static Detect(TQoLoadSource&) returning uint8_t, and an explicit constructor taking TQoLoadSource&. Only four things differ from engine to engine: the class name, the format description, the extensions string and the ToldBy value. Everything else is ceremony copied by hand. ClassName is the clearest case, because it is just the identifier written again as a literal and nothing keeps the two in step.

I plan to put that block into one engine-declaration macro. Its arguments are the class identifier, the format name, the extensions and the ToldBy tag, and it expands to the same members in a public section. Because the class identifier is passed in, the macro can stringize it for ClassName and use it for the constructor's name. A templated base or CRTP mixin is the other option the code suggests. It could supply the constants, but it cannot declare a constructor named after the derived class. It also cannot easily give each engine its own static Detect to define in the .cpp file. The engines also already derive from platform bases such as TQoVectorEngine, TQoBaseCorvetteEngine or TQoAtariSTMonoEngine, so an extra layer of templates would only complicate the hierarchy. A macro keeps the generated members exactly as they are now, so the .cpp definitions of Detect and the constructors should need no edits. I still need to confirm that the macro's definition lives in a header every engine header already includes.

Access levels need care. The old block began with "public:", and Decode, ClassExtension and the Header member of TQoProfiEngine follow it and were public. So the macro must open with public access and leave it public after it expands. Otherwise members such as TQoVectorGRFEngine::ClassExtension or the Decode overrides placed right after the macro would silently change visibility. For the GRF engine I keep ClassExtension as a separate line after the macro, because it is the only engine here with that extra member.

The extensions argument must accept strings with several entries, such as ".rmb .rbr" for REMBRANDT. It must also accept odd characters like ".ch$", and "CHR$" inside a format name. Because these are passed as literals that the macro only places into a constexpr initializer, that works. The TQoExtensions type must still be constructible from them, as before. The Calamus engine's call is long and wraps onto a second line, which is fine for a macro. The descriptive comments, such as "Only under its own name." and the note on how GRF or the ZX Spectrum screen is told apart, stay next to each engine.

Other headers follow the same pattern: Corvette, ZX Spectrum, Profi and the Atari ST mono engines. They get the same treatment so that the pattern is uniform. Engines defined as aliases of TQoRowEngine do not declare this block and are left alone. Anything that reads ClassName or FormatName, such as registration or lookup by name, should see identical strings. That holds only if the stringized identifier matches the old literal, which it does for every class here, including TQoAtariSTPicworks, whose name lacks the usual Engine suffix.

Testing should pin down that each engine's ClassName, FormatName, Extensions and ToldBy equal their previous values. It should also check that Detect and construction still go through the registry, and that Decode and ClassExtension remain publicly reachable. A compile-time check with static_assert on a few engines, for example the GRF engine's ToldBy being tbBoth and REMBRANDT's extensions, together with the existing decode tests, should be enough.